In the soak test, when a lane's own model comes back after a model change, the step counts as done as soon as the model command succeeds. With no passage under way the terminal engine is rebuilt, so the step should also confirm the lane is serving again.

Today `changeModel` waits until the host log shows the terminal has taken the other model. Then it sends the model command with the lane's own model and returns whatever `run` returns. When the session is Idle or Stopped, the engine is replaced at once. The lane cannot serve again until an engine of its own type has been made anew. So the next step can start against a lane that is not ready, and the failure shows up later, in the wrong place. When a passage is under way, the engine switch waits until the passage finishes, and the road carries on with that passage. In that case there is nothing new to wait for.

I check `m_sessionState` before sending the command. I count the "Creating terminal engine for : " log lines for the lane's type before sending too: CARD_VENDING_MACHINE when `m_entry` is set, else CARD_COLLECTION_MACHINE. Counting beforehand means an engine made during `run` is not missed. When idle, I wait within `StepMs` for that count to rise, then call `waitServing`. A failure to serve after the model came back gets its own message. A test should cover an idle model swap and one during a passage.